Paper detection sometimes picks the wrong outline when the sheet lies in front of a wall with grey and white stripes. An outline that runs past one side of the sheet onto the edge of a stripe gets accepted as the whole sheet. The stripes are colourless, so they have the same colour as white paper, and they are taken for the sheet's own paper lying in shadow. That larger outline then wins over the true sheet. The stripes should be told apart from shaded paper so the true sheet is found. The generated striped-wall photo should come out right.

Today `restIsPaper` decides whether the band of `outer` lying beyond `inner` is more of inner's paper. It makes a mask for each quadrilateral. It takes the brighter half of inner's luma as the paper, so the drawing is left out. Then it compares the mean chromaticity of that paper with the mean chromaticity of the rest, and accepts when they differ by less than 0.1. Brightness is ignored on purpose, because a shadow darkens paper but keeps its colour. That is also the weak point. A colourless wall of white and grey stripes has exactly the chromaticity of white paper, so the test passes. The outline reaching onto a stripe's edge is kept as the whole sheet around a part cut off by a shadow, and it wins as the larger one.

What tells the two apart is how the light is spread across the region. Shaded paper sits in one light, with or without drawing on it. Stripes alternate between light and dark. So I add a second condition: the rest must be in one light. I'll measure this on the 8-bit luma with a histogram under the mask. I compare the 90th percentile with the median and require the upper value to be at most 1.2 times the middle. Looking only at the upper half lets dark pen strokes on the paper pass. The bright stripes push the 90th percentile well above the median. An empty mask counts as one light, so on an empty mask this check alone never rejects an outline.

I don't want to test the whole rest at once. That region can wrap around several sides of inner, where the light may really differ: a shadow along one side and full light along another. The stripe case shows up beyond one particular side. So I find the side of inner that outer reaches furthest past by taking the largest `reachBeyond` over the four sides. Then I take only the pixels of the rest lying beyond that side's line. Building the half-plane needs a small helper. It takes the side's direction and turns the normal to point away from inner's centroid. It extends the side far beyond the picture, by twice the sum of width and height, so the polygon covers everything on that side. It fills the polygon with `fillConvexPoly`. The same mask could be built by clipping edges or by sign tests per pixel, but filling a large convex polygon is short and clips itself to the image.

Edge cases. If outer doesn't go past any side, all reaches tie and side 0 is used. The intersection is then likely empty and the one-light check passes, leaving the existing chromaticity test to decide. The light check comes before the chromaticity comparison, but both must hold. The existing early return for an empty paper or rest mask stays where it is. The factor of 1.2 is a judgement: tight enough to catch white-against-grey stripes, loose enough for a smooth shadow gradient. Earlier generated cases that rely on `restIsPaper` accepting shaded paper need to keep passing, so I'll rerun the existing candidate tests.

For the test, I add the generated-photo case with the striped hard surface to the table of photos that once returned part of the sheet or its mat. It should require the found sheet to cover the true one at the same 0.95 threshold as its neighbours. The description should record the failure: the outline onto a stripe's edge, the colourless stripes taken for paper in less light, and the larger outline winning.